When the program shuts down, it unloads the other windows through a separate list in the shell where each window has to register itself. A window that never registers stays loaded. Instead, the shut-down should unload every loaded window of each listed name. It should still ignore a window's own failures.

Today the main window's Form_Unload walks ShutDownWindowOrder and calls UnloadWindowByName for each name. That looks the name up in a private map filled by RegisterWindow. The map holds an isLoaded callback and an unload callback, and the call is wrapped in vb::Trap::Quiet. This duplicates what the forms layer already knows: Form::Loaded() is the registry of every loaded form. It also fails silently for any window that never calls RegisterWindow. It can also unload only one instance per name. I'll add vb::UnloadForm(name, mode) next to Form. It collects the loaded forms with that name into QPointers first, then calls Unload on each one that still exists and is still loaded. That covers the case where one form's Unload event closes or deletes another. The shut-down loop then calls it inside Trap::Quiet, so a window's failures are still swallowed. That loop may no longer be counted as step 9 of t(); I still need to check whether that numbering matters. RegisterWindow, UnloadWindowByName and the map go away. Any callers of RegisterWindow need to be found and removed. The main window should also call vb::SetMainWindow. A test should check that each matching form's Unload event runs once, that forms with other names stay loaded, and that a form unloaded by another's event is skipped.